The fuzzer can't yet drive a lobby client that opens an Old Maid table itself. Because of that, it never reaches the race where a fresh opening crosses the claim of a vanished host's successor, which is exactly where the table-claim rules are now changing. The harness should be able to exercise that path.

Today the harness splits its input into 3-byte headers and payloads. Sender 0 is the session, 1..3 are known players, and 0x7E turns the payload size into bingo Timer2Timer ticks. Anything else is unknown, and the top bit pads or cuts the payload to a whole record. Every Old Maid table opening the fuzzer sees therefore arrives as a received message. The client never sends one from its own lobby. With the new in-use/fresh claim in param2 and the successor rule in on_table, the interesting states come from this client being a fresh opener while someone else's in-use claim arrives. That is what the crossing test covers.

I'm reserving sender 0x7D for this action, next to the 0x7E tick case, and documenting it in the header comment. It only does something when the payload is non-empty and the screen is kScreenLobby, which mirrors where ba_open is really called from. The table comes from payload[0] % kOldMaidTables + 1, written into ctx.sel_row, so every byte value maps to a valid 1-based table. Any other screen or an empty payload is skipped. As with the tick case, the action ends with continue, so it never reaches the normal record handling.